The comparison's file-to-copy count is a public field that any caller can write. That lets it drift from the rows actually marked to copy, and tests set it by hand instead of building real rows. The count should always be derived from the file list and be readable only, so the summary, the copy command's state and the status bar stay consistent.

Right now `Comparison` exposes `FilesToCopyCount`, `UnreadableFolderCount` and `FailedCopyCount` as plain members. Tests such as the summary-text and refresh-failure cases assign `FilesToCopyCount` directly and never set the rows' statuses, so the number and the list can disagree. I want the counts to be worked out from the rows and reached only through the accessors `filesToCopyCount()`, `unreadableFolderCount()` and `failedCopyCount()`. I also want a way to recount after rows are built by hand. The alternative is to keep the fields and merely discipline the writers, but nothing would stop a stale write.

With the fields gone, every reader has to switch to the accessors. That includes this list-commands test, which checks that adding all rows to the copy set gives 4 and that inverting and then deleting gives 0. Tests that used to assign a count now append classified rows with `StatusToCopy` and call `recountRows()`. Clearing the list should still bring the count back to 0.